When a class derived from Process is destroyed, its own thread, which serves "async_fromremote" and calls run(), can still be running while the derived part is already gone. That thread can meet a half-destroyed object. The thread should always stop before any part of the process is torn down, whatever its Kind.

Today ~Process closes asyncFrom_, which lets serveAsync() finish, and then joins ownThread_. By the time that base destructor runs, the destructors of any derived class have already finished. So the thread can still call run() on an object whose derived members no longer exist. This mirrors the start side: create() starts the thread only once the whole object has been built, and the stop side needs the same guarantee in reverse.

A virtual hook in the derived destructor would not help, because every subclass would have to remember to use it. Instead, I move the close-and-join into endOwnThread() and have create() return a unique_ptr whose deleter calls it before delete. I make the destructor protected, so that only the Deleter destroys a process. ~Process still calls endOwnThread() as well. That second call must do nothing harmful: closing an already closed channel, or joining an already joined thread, has to be caught or be a no-op, and that still needs a look. Callers holding unique_ptr<Process> (the tests and benchmarks) switch to Owned<>. A test should destroy a derived process whose run() touches derived state and check that nothing breaks.